In the password window, pressing Escape while typing in the new-password box is treated as one more refused character, so the dialog never closes. Where the window shows a usable Cancel button, Escape should cancel as it does elsewhere and keep the old password. Where no Cancel button is shown, as when setting a new user file's password, Escape should still be refused.

PasswordBox::keyPressEvent turns every typed key that gets past its earlier return into a code (Tab becomes 9, otherwise the first character's unicode) and hands it to passwordKeyAction. Escape arrives as code 27, so passwordKeyAction decides what happens to it, and the dialog never gets the chance to cancel. That is the bug. I could special-case Escape inside passwordKeyAction, but that function only knows key codes and has no idea which window it is in. The box itself can check its window. So when the code is 27 I look up the window's cancel button through the cancelButton helper from the dialog-keys header. If that button is visible and enabled, I ignore the event and let it reach the window's normal cancel handling. In every other case Escape keeps going through passwordKeyAction exactly as it does today.

There are two cases to handle. With setupForUserFile there is no visible Cancel, so Escape must still be refused. A Cancel that exists but is disabled should not be triggered. I need to add a test that types into the box after setupForChange, presses Escape, and then checks that the form is gone and the password is unchanged. The existing refusal test should call setupForUserFile first so that it still covers the case with no Cancel.